Every measurement-block page registers itself through its own small factory function that only constructs the frame. These copies make each page file longer and harder to maintain. The SPI output page should register like the other pages, without its own hand-written factory, and behave exactly as before.

Right now FrameOutSPIClass points at createFrameOutSPI, a function in the anonymous namespace whose only job is to return new TFrameOutSPI(owner). The same pattern is repeated in the 4–20 mA, dew-point and switch-status page files, and I am removing it there too. A shared template, NewPage<T>, is declared in IntervalScheme.h, so I include that header and register the class with &NewPage<TFrameOutSPI>. The anonymous namespace stays because rowsOf still lives in it. A macro or a central registry would also remove the duplication, but a template keeps each registration line self-contained and type-checked.

Registering through NewPage<TFrameOutSPI> should still give a creator of the type TFrameClassInfo expects and should still build the frame through the same constructor. The class name "TFrameOutSPI" stays the same. A test should check that the creator looked up by that name returns a TFrameOutSPI with its combo boxes in place.